When an announce file or a record store path is a FIFO rather than a regular file, the locked append and locked rewrite calls block forever. Opening a FIFO for writing waits for a reader, and none may ever come, so a hook run simply hangs. These calls should refuse anything that is not a regular file straight away and report failure, with no waiting. This holds for appending, appending without creating, and rewriting. Regular files should behave as they do now.

Today openLocked calls ::open with the caller's flags plus O_CLOEXEC, and adds O_CREAT|O_EXCL when the file is missing and creation is allowed. The plain write and append helpers open the path the same way. None of them checks what kind of file the path names. For a FIFO, an open for writing sleeps until some process opens the other end. That happens before the lock loop and its deadline can do anything, so the lockWait bound gives no protection.

I could lstat the path first and refuse non-regular files. But that leaves a window: something can take the path's place between the check and the open. The better route is to open with O_NONBLOCK, so a FIFO with no reader fails or returns at once instead of sleeping. Then I fstat the descriptor I actually hold, keep it only when S_ISREG, and clear O_NONBLOCK again so normal writes block as usual. On refusal I close the descriptor, set errno to EINVAL and return -1. I put this in one detail helper, openRegularForWriting, and use it in openLocked (both the plain open and the creating open), in writeWithFlags and in appendFrom. EINVAL matters: callers that retry on EEXIST or create on ENOENT must not mistake a refusal for those cases.

The test has to pin down that no call waits. If I call the functions directly in the test process, a regression would hang the whole suite. So I fork a child per call, poll waitpid until a generous deadline, and kill the child if it is still alive. The test also checks that the call returned false, so that a FIFO counts as neither success nor a file. It covers append, append without creating, and rewrite.